The data layer is wired into the engine through global hooks that get installed once when the library starts. Aggregate functions also reach their values through one process-wide handler. As a result, aggregate calls answer from whatever handler happens to be installed, and an inner report formed inside an outer one cannot keep its own values. I want each report's preparation to carry its own data layer, so aggregates read the data bands of the report actually being formed. Outside a preparation, aggregates should answer "0", and an inner report's run must leave the outer report's values in place when it finishes.

Today InstallDataFormation plugs data-driven formation into page formation, and it does the same for the aggregate functions, which call a global Aggregates() handler. Nothing ties that handler to a particular report. Page formation and its bands already sit under the report, so I can hand them a RunContext that carries the preparation state and a DataFormation. The library functions have no such context, though, and neither do views being drawn. For those, the engine-state accessor is still the way in. So I'm adding a non-owned AggregateValues pointer to PreparationState. It is set only for the length of a formation and stays nullptr outside one. I forward-declare AggregateValues in the engine-state header, since it holds only a pointer to it. I'm also updating the header comment, since its list of folders "still to come" is out of date now that script/ and functions/ exist.

The report owns a DataLevelFormation that implements both interfaces. It builds the RunContext when it sets up its formations and passes it to each PageFormation. In BuildPages it points prep.Aggregates at that DataLevelFormation and uses KeepValue, so a nested report's run puts the outer pointer back afterwards. The tests need to check a few things. With a null pointer, SUM and COUNT should give "0". When some AggregateValues is installed, it should receive every call with the right code. During the pre-scan it should take the call, but the answer should stay "0". The formation tests now need a RunContext to construct pages.